The "remove service" button always ends by telling the user that the MySQL service was removed, even when it was not. If the server is still stopping, `sc delete` only marks the service for deletion, and if the delete is refused the service simply stays. Either way the user is told it is gone.

The removal should only report success when the service manager no longer knows the service. Otherwise it should warn that removal failed and point to the log. It should refuse to run without administrator rights. It must not take the service away while a setup is running.

Today cmdRemoveServico_Click asks the question and runs `sc stop MySQL` through the interpreter from COMSPEC. It waits through Pause 500 and EnumWindows/WaitForProgram passes until the console window is gone, then does the same for `sc delete MySQL`. It queries the service once and shows "O Serviço MySQL foi removido!" with style 0 under "Brevano", whatever the query said. The console window closing only tells me `sc` returned. It says nothing about whether the service manager actually dropped the service.

That gap is the bug. `sc stop` returns as soon as the stop is requested, and a server can take seconds to actually stop. A delete issued against a running or stopping service only marks it. The service lingers until it stops, and if it never stops it never goes. A refused delete (exit code 5) leaves it fully in place. So I need the removal to wait for the stopping server before deleting, then wait for the delete to take effect. I will judge the outcome by querying the service manager, not by the command's window.

I could parse the output of `sc`, but the service manager's own view is the truth I want to report, so polling QueryService is the better signal. Both waits need a ceiling so a service that never stops cannot hang the form. In the test I bound the whole removal's clock by 60000 + 30000 + 5000 ms. I will keep the stop wait and the delete wait within that.

The success path stays as it is: message, style 0, title "Brevano". The failure path says "Não foi possível remover o serviço MySQL." and points to the ConfiguraMySQL.log path. It uses style 48 under "Atenção". A missing administrator right runs no commands at all and shows the administrator message, also style 48. A service that was never registered counts as gone and reports success. I want the removal exposed as a routine returning whether the service is gone, probably Remove_Servico(bool). A result code through Codigo_Remocao should read 0 on success, 20 on a failed removal and 3 without administrator rights. The removal must never request a shutdown.

Something else has to change too. During a setup's yields (DoEvents, Pause 2000), pressing the removal button currently runs a whole removal in the middle of the setup. That leaves the setup reporting a server that no longer exists. Instead it should show the busy message with style 64 and remove nothing. The setup then finishes with code 0 and the service still registered. Likewise, during a removal's own wait, pressing either button must start no further commands. The existing close/press reentrancy test needs extending to cover both phases.

The test should be table-driven over a fake service manager with these cases: stops at once, still stopping for 7 seconds, never stops (the delete only marks it), delete refused, never registered, and not administrator. The fake's program_for marks the service stopping on `sc stop`, and marked for deletion on an accepted `sc delete`. Its on_event, on each QueryService, stops the service once its time has come and erases it once it is both marked and stopped. The test pins down the commands run, the second message box's text, style and title, and whether the service remains. It also checks Codigo_Remocao, the clock bound and an empty shutdown_reason.